Multiline texts lose their inline formatting when drawn. Every line goes out as one plain string at the style's height. A run given its own height or colour looks like the text around it. A stacked fraction written with \S, such as 1/2, is flattened into "1/2" on the baseline. Drawings that use these codes, for notes, dimensions and tolerances, look wrong next to what other CAD programs show. Each differently formatted run should be drawn at its own height and colour on its line's baseline. A stack's two parts should sit above and below the baseline at a smaller height, and the rest of the line should follow them.

Right now the test for the B9 multiline text expects exactly one drawn call per line. Each call sits at x = 1 and y = 12 − 0.4 − 0.4·5/3·i, with a width factor of 0.8. The last line reads "1/2 and 45°". The stack code is run through a helper that writes the two parts with a slash between them, or a space for ^. Height and colour codes are skipped along with the other value codes. So the line's text is right, but the drawing cannot show any run that differs from the style.

I want the text codes parsed into per-run traits: height (absolute or with an x factor), width factor, oblique, colour index and true colour. The drawing then emits one call per run. A stack becomes two calls, its upper and lower parts, each at 0.7 of the height in force and placed off the baseline. The line's next run starts after the wider of the two parts.

I could keep one call per line and add the stack as extra metadata. That would throw away the per-run heights and colours, which are the point of this work. Separate calls match how the renderer already takes text: a string, a position, a height and a width factor. So the test has to change shape rather than the drawing interface.

In the test, I rebuild lines from the calls. A call whose y lies on a whole line step, within 1e-9, is a run of that line. Any other call is a stack part. Runs of the same line have their text joined. A new line index must equal the count of lines so far, which asserts that lines come out top down. Each line's width is summed from its runs at their own heights, because a run like "small" probably has a height of its own. Measuring the joined text at 0.4 would then misjudge the wrapping. Every call on a line must still carry the 0.8 width factor.

The checks I want to pin down:
- The last line's joined text is " and 45°".
- There are exactly two stacked calls, whose texts together spell "12". The first is above the baseline and the second below it, and the first has height 0.28.
- The last line begins at 1 plus the larger of the widths of "1" and "2" at 0.28 and 0.8.

Because of that shift, the position check against x = 1 covers every line but the last. The width limit of 6 uses the summed widths. The "next word would not fit" check adds the width of " next" at 0.4 to the summed width. The middle paragraph must still read as the same words, and the \~ pair must still stay together.

One edge case to watch is rounding. Stack parts must land clearly off a line step, or they would be taken for runs. With the parts lifted a fraction of the height, they should sit well away from whole steps of 0.4·5/3. Invalid values, such as non-numeric values, non-positive sizes, oblique beyond 85 degrees, or an out-of-range colour, must leave the current trait alone rather than corrupt a run. That is worth covering in tests of its own.